The knowledge object reports a null manifesto with a bare 22 that callers must decode by hand, and its factory wraps the freshly made object in a way that may not match how new objects should be owned. I want named error codes, clear ownership of new objects, and callers warned when they drop the result.

Today `MRKCKnowledge::knowledge()` builds its result as `Ref<MRKCKnowledge>(new MRKCKnowledge())`, and `store` returns a literal 22 for a null manifesto. The header comment repeats the 22. The same pattern runs through the sibling containers (tables, piles, frames, dictionaries, arrays), and they are being moved together. I use `EINVAL` from `<cerrno>` rather than inventing a local enum, because the numbers already are errno values and other stores in the project speak the same vocabulary (`ENOMEM`, `EEXIST`).

For the factory I switch to `adoptRef`. Wrapping a fresh `new` through the plain `Ref` constructor probably adds a second reference on top of the initial one, so the object would never be freed. I mark the factory `[[nodiscard]]` so a dropped result is flagged. The locking and `emplace_back` into `manifestos_` stay as they are.

A test should check that `store(nullptr)` returns `EINVAL` and leaves the list empty, that a real manifesto returns 0 and is kept in order, and that an object from `knowledge()` is released when its last `Ref` goes away.